The "Change the Banner Text" command in the game does nothing. RunCustomBannerDialog only hands back the text it was given, so no dialog appears and the scrolling banner can't be edited. A modal dialog is wanted. It should show the current banner text in an editable multi-line box and have a single OK button. It should be centred on the screen, and OK should be the only way to close it: Escape and the window's close button should have no effect. Whatever text is there when OK is pressed becomes the new banner text.

Right now RunCustomBannerDialog(QWidget*, const std::string&) just returns its second argument. The rest of the banner code around it is getting real behaviour, with rendering, ticking and file writing, so the menu command that is meant to let the user type a new banner still has nothing behind it. The signature should stay the same so that the callers keep working. The function takes the current text and returns the new one as a std::string.

I'll write a small QDialog subclass in an anonymous namespace. It will use fixed geometry: 491 by 150, with a QPlainTextEdit at the top and one wide default OK button under it, and fonts from DialogFont. Fixed coordinates fit the rest of the project better than a layout. The object names Text1 and Command1 give tests something stable to find. The title bar is built with CustomizeWindowHint plus WindowTitleHint, so there is no close button. As a second guard, closeEvent ignores the event. Escape is swallowed in keyPressEvent, and reject() is overridden to do nothing. A dialog-button-box with Cancel would be the usual Qt answer, but what's wanted is that OK is the only way out.

Centring uses the dialog's own screen and falls back to the primary screen. If there is no screen at all, the dialog stays where Qt puts it. Because reject() is a no-op, exec() should in practice only return Accepted. If the application quits while the dialog is up, exec() can return something else, and in that case I return the unchanged text rather than half-edited input. The text goes in and out through QString::fromStdString and toStdString, which treat it as UTF-8. The banner code elsewhere reads the game text through a Windows-1252 helper, so whether the caller converts encodings properly probably needs checking. Newlines typed in the box are passed through as they are. The banner renderer already flattens them to one line.

A test should open the dialog with some known text and check that Text1 starts with it. It should send Escape and a close request and check that the dialog is still visible. Then it should edit the text, click Command1, and check that the new text is returned. It should also check that the dialog is modal and has a fixed size.